Pashtin has gaps that its flow tests do not cover. A command that names an executable script without a "#!" line should run under /bin/sh, with its other words passed as arguments and not read by a shell, whether it is found by path or through PATH. A command should start with every signal at its default, whatever torvask ignores, blocks or inherited. And when a command never reads its input, stopping the run can leave torvask stuck in the write for good. The run should instead end cleanly, report one line, and take the command down with it.

This test file drives torvask over flow files. `pipeFlow` feeds Pashtin strings through a fixed command list, and the existing cases cover a missing program and an empty command. Nothing yet feeds Pashtin its command at run time, so I add `commandFlow`. In it, ThFeed's lines become Pashtin's `command`, and Pashtin's output goes through Pennoch to out.txt. The comment on it also records a requirement: a command that prints at once and ends must lose none of its lines.

For scripts without "#!", I write one small script that echoes "$0" and "$@". One copy sits in the work folder and one in a bin folder, both mode 0700. To reach the PATH lookup, torvask has to inherit a PATH that starts with that bin folder. So a small scoped helper prepends it and restores or unsets the old value afterwards. The cases are chosen so that a shell would have changed them. `./plain.sh one $HOME ;two` has to print back literally, which shows no shell read the command line. `'a b'` has to print back with its quotes. The PATH case has to print the full path the lookup found as $0. I remove out.txt before each case and check for an empty stderr and exit status 0 every time.

For signals, I reuse the shared inherited-signals helper that the Notify tests also use. I start torvask inside an `UnusualSignals` scope, so the ignored and blocked set is inherited at spawn. Then I send `grep -e SigBlk -e SigIgn /proc/self/status` as the command and expect the default lines in out.txt. Reading /proc from inside the command is the direct check of what exec handed it.

The stop case is the hard one. Pashtin's header now says writes wait for a slow reader until the run is stopped. After that, a command that has taken nothing for a while gets nothing more, with one line. The test must reach a truly blocked write before it closes input, and a fixed sleep would be flaky. So `hold.sh` writes its pid and then execs `sleep 1000`. That pid is the process whose standard input is the pipe. I open /proc/pid/fd/0 non-blocking and read FIONREAD and F_GETPIPE_SZ. I treat the writer as waiting once the fill is within PIPE_BUF of capacity and has not changed for 500 ms. A 30000-step stepper feeding a Counter gives enough strings to fill the pipe.

Then I close torvask's input, which ends the interaction of -t, and expect exit status 0 within 15 seconds. I expect the exact stderr line: `pashtin: The run was stopped and command "sh hold.sh" does not read its input: what is left for it is dropped`. I also expect exactly one "pashtin deleted" line. The sleep must end too. It is probably reparented once torvask exits, so a zombie not yet reaped has to count as ended. I read the state after the last ") " in /proc/pid/stat, since the command name itself may contain parentheses. If the process is still alive after 5 seconds, I SIGKILL it, so that a failure does not leave a stray process behind.

The Notify test gets the matching signal check. The Pashtin source needs the session-aware, time-sliced write described in its header. The shared signals header has to exist, since both test files include it. The timing bounds stay generous compared with the one-second grace in the source, so the tests check behaviour and not the clock.